Generating the expense journal files takes far too long on long expense lists. The run goes back to the database repeatedly, per expense and per stage, and the work grows with every expense, purchase and payment. The run should read what it needs in a small, fixed number of statements, however many expenses the list holds. The entries and files it produces must stay byte-for-byte the same, and the run must still see a single consistent snapshot. The progress callback must still be able to stop the run before any file is written.

Today the expense run probably pulls its data piecemeal while it builds each stage. `CompraDelGasto` is non-const and fills the `m_compras` cache as it goes. `AgregarLineasEtapa` fetches an expense's accounts, its purchase lines, or the lines a payment reaches as it needs them. The snapshot test still names a "Comprometido" step and speaks of four passes. So the round trips grow with expenses, stages and payments, and on a long list the run is dominated by statement overhead, not by building entries.

I want the reading separated from the building. A new free function takes the transaction, the lowest and highest expense ids of the list, and the two fiscal flags. It returns a struct of row vectors, each filled by one statement. The kinds are the expenses with their stage accounts, the purchases (the one the expense takes first), those purchases' lines, payments by folio, the purchase lines payments reach, totals, and, only when asked for, purchase taxes and payment rows and taxes. The column lists of the expenses, the purchases, their lines, the payments and the lines payments reach go in the header comment so the builder and the SQL agree on positions.

I am choosing an id range over alternatives the code might suggest. An IN list of the list's ids runs into parameter limits and statement-length limits. A temporary table adds writes inside what should be a read-only run. A BETWEEN over [idInicial, idFinal] is one plain statement per kind. The cost is that expenses between the bounds but not in the list come back too. That is harmless because every lookup is keyed by the list's own ids, and unlisted rows just sit unused in the hashes.

After reading, `Indexar` builds hashes of `const Row *` into the vectors held in `m_lectura`. These are `m_gastos` by expense, `m_lineas` by purchase, `m_pagos` by expense, and `m_lineasPago` keyed by a purchase and payment pair. That key needs `<QPair>`. The pointers stay valid only because the vectors are never touched after indexing, so the reading must be stored before indexing and never reassigned mid-run. `CompraDelGasto` becomes const since it now only looks up. `Indexar` also hands the shared `PolizasContables` builder what it looks up. I still need to check what the builder expects.

Edge cases. An empty list has no bounds, so the caller should skip the reading rather than pass nonsense ids. An expense with several purchases must take the first row for it, which relies on the ordering the statement guarantees. An expense with no purchase or no payments must find an empty list, not a missing key that crashes. `avance` is now told once per statement. When it answers false the reading throws `DetencionPolizas`, so cancelling mid-read still writes nothing. Database errors surface as DbError.

The snapshot test has to change. The step names it waited on no longer exist, so it triggers the competing payment on the first callback, after the first statement. It must still see one payment in the file and both on the next run. The reference-file comparison pins that output is unchanged. The stop test pins that a detention writes no file. Per-line costs matter more once reading is cheap. Alongside this, `TextoWindows1252` skips NFC normalization when every character is below U+0300, and `LineaDetalle` builds into one reserved buffer. The golden files guard both.